Today a row whose integer fields say more or other than what gets stored, such as a mode of "2abc", passes the file check and is downloaded silently as 2. An alarm-number field that disagrees with the row's position is also ignored without a word. Both the check and `orx-transfer download` should name each such field, with its row, line and text, as a warning. The download should show these before asking for confirmation. Separately, a field value holding a line end or other control character currently breaks a report across lines. Every report should stay on one line.

Right now `CheckConfigFile` calls `rows.Read(record, &problem)` and sorts each row as unacceptable or written. Anything the reader quietly accepts never reaches the result. `DescribeRowReport` pastes `report.problem.value` raw between double quotes. A value containing a newline or a stray control byte therefore breaks the "one report per line" shape that callers print. The row reader is the only place that holds both the original field text and what it stored, so it is where lossiness can be judged.

I want the reader to record lossy readings rather than have the check re-parse the fields. Re-parsing in the check would duplicate the integer rules and could drift from what a download actually writes. The reader can compare each integer field's text against the stored value with `IsPlainInteger` and `IntegerRule`. It also compares field 1 against the alarm number the row actually configures, which `CDownloadRows` can pass in as `Next()`. On the check side, `Read` gains an optional output vector. Each entry is wrapped with the row number and `rows.RowLine()` into a new warning type and kept in file order in `ConfigCheckResult`. The reader only notes lossy readings for rows that come out as `Row`, so an unacceptable row produces a problem and no warnings. The trip point and deadband are reals, whose readings are never lossy, so they need no note.

For the wording, I'll factor out the shared "row N, line L: field F (name) value" prefix so reports and warnings look alike. A warning then ends in the reader's own phrase, such as "read as 2" or "ignored: the row configures alarm 3". The value goes through a quoting helper. It writes \n, \r and \t by name and backslash-escapes the quote and the backslash. Any other byte below space, and 0x7f, is written as \x with two hex digits. Bytes above 0x7f pass through unchanged, so non-ASCII text still reads normally. Report text for the row-0 and field-0 cases stays as it is.

The download command should call `CheckConfigFile` on the same path and print each warning to stderr before the confirmation prompt. It should do this also with `--yes`, so nothing is written unannounced. The help text should say so. The `check` command probably needs to print `warnings` as well; that still needs a look. Existing callers of `ReadRow` keep working if the new parameters default to none.

Tests should pin down several things. One is the exact warning line, for example `row 4, line 9: field 2 (mode) "2abc" read as 2`. Another is the escaping of a newline, a quote, a backslash and a control byte in a problem report. Warnings must appear only for acceptable rows and in file order. The round-trip fuzzer should also assert that a row written by the tool reads back with no lossy reading.